The back office has an "Invalid User Logins" list, but the database never stores refused sign-ins, so the list has nothing to show. We want each refused sign-in kept: when it happened, on which terminal, and the ID that was typed. Existing databases must upgrade without losing their data.

The schema declaration builds its tables in buildTables() from column helpers like quickbooksDefinitions(). None of them covers refused sign-ins. I'll declare an INVALID_LOGINS table in the same style: a Counter ID, LOGIN_DATE as DateTime, and TERMINAL_ID and USER_ID_TYPED as Text. That puts it into new databases and into checkSchema's view of the schema. Adding the declaration alone would make every existing version 1 database fail the check. So the schema version has to go to 2, and the migration needs a step from 1 to 2.

The steps list is empty today. The new step creates the declared table if it is missing, instead of writing a separate CREATE statement, so the declaration stays the single source of truth. On PostgreSQL I check for the table through information_schema, not by probing the table itself, because a failed statement would abort the surrounding transaction. On SQLite I use sqlite_master. The test should drop the table, set the version back to 1, and check that migration restores the table, the version and a clean schema check. It should also check that existing rows such as VOID_REASONS survive.